The grid shows dates differently depending on the database. With SQL Server they follow the system locale's short format. With SQLite, which stores dates as text, they show up raw, for example "2026-12-13 00:00:00". Both should read dd-MM-yyyy, as the screens' day fields do, with the time added only when there is one.

Screens that colour some rows, such as the carrier screen showing documents that already have a carrier number in red, draw the selected row with unreadable text. Colouring a row should be a feature of the grid, and a selected coloured row must stay readable.

The grid's text function decides a value is a date only through `eData`, which looks at the variant's type. SQLite hands dates back as strings, so they skip that branch and reach `sTrataNulos` unchanged, which is why the ISO text appears as is. Real dates from SQL Server go to `locale.toString` with `QLocale::ShortFormat`, so their look depends on the machine's locale and still does not match the dd-MM-yyyy the day fields use. With pt_PT or with C, users should see one form.

I'll treat a string as a date only when it has a strict shape. It must be at least 10 characters, with digits in the first ten except '-' at positions 4 and 7. If it is longer, the character at position 10 must be a space or 'T'. A loose check would turn codes like "2026-12-13/A" into dates, and that one must stay as written. Parsing goes through `Db::readDateTime`, so the grid reads dates the same way the database layer does, and the grid file needs the db header for that. If a string passes the shape check but does not parse, I show the original text rather than an empty cell, because it is data. An invalid real date keeps returning empty as before. An explicit column format still wins. Otherwise I write dd-MM-yyyy, and add HH:mm only when the time is not midnight. I use fixed patterns instead of the locale, so both engines and every machine agree. Group headings go through the same text, so they follow automatically.

For row colours, the carrier screen currently replaces the grid's delegate with its own `DestaqueProcesso`. That delegate forwards `sizeHint` to the old one and sets both `Text` and `HighlightedText` to the row colour. On a selected row this means red text on the highlight colour, which is what users cannot read. It also means the screen's delegate takes over drawing from the grid's own delegate, apart from the size forwarding. I'd rather have the model answer `Qt::ForegroundRole` from a callback stored on the model. An invalid colour means no brush, so uncoloured rows are untouched. A public setter stores the callback and repaints the viewport, and the screen passes `corLinha` to it. The old delegate asked `recordSetRow(index)` for the row. The model hands the callback its own `linha`, so I still need to check that this is the record-set row `corLinha` expects, particularly when the grid is grouped.

Readability on selection then belongs in the grid's delegate, in `initStyleOption`. When the cell is selected and carries a foreground brush, I blend the palette's `Highlight` halfway with the row colour, for both the Active and Inactive groups, so an unfocused view behaves the same. I then choose white or black `HighlightedText` depending on whether `qGray` of the blend is below 128. I considered keeping the normal highlight and only picking a contrasting text colour. That would make a red row look just like every other row once selected, and the blend keeps the cue visible.

Besides the screen dropping its delegate class, nothing else has to change in the grid. Other screens that paint rows their own way probably deserve a look later, to move them to the same hook.

Tests should pin the date cases through the existing `formatos` data. These are SQLite text at midnight under pt_PT, a bare day, a date with 09:05 shown as "13-12-2026 09:05", a SQL Server QDateTime, and the look-alike "2026-12-13/A" left unchanged. A rendering test should grab a coloured row's cell. Unselected, the cell should contain red text. Selected, the text's contrast against the cell's dominant background colour should reach a sensible ratio.